The project-local includes in this test file are in a jumbled order. Some are split into an odd separate group, and ui/, mainwindow/, characters/ and other headers are interleaved. That makes the list hard to scan, invites duplicate includes, and produces noisy merge conflicts. The quoted includes should form one alphabetically sorted group placed after the gtest include, matching the rest of the codebase.

Right now the file includes the journal headers and then a blank line. After that come support/fake_store.h and ui/ headers mixed in among mainwindow/ headers, with characters/ and insights/ headers dropped into the middle. The order looks like it just accumulated as headers were added. Other files in this same cleanup follow one convention: Qt headers first, then gtest and system headers, then a single block of quoted project headers sorted by path. So I'll do the same here and not invent a per-directory grouping. I'll merge everything into one block, starting at characters/ and insights/, then journal/, mainwindow/, reminders/, settings/, support/, and ending with ui/.

The set of headers stays exactly the same. Nothing is added or dropped, so behaviour can't change. The only risk is a header that quietly depended on an earlier include for a declaration. Reordering can expose that, so I'll check that the test target still compiles. Passing existing tests is enough, and no new test is needed for a pure include reorder.